Settings are read and written through raw string keys in many places, each with its own fallback and parsing. Defaults, modifier parsing and the JPEG quality clamp are scattered and can drift apart. I want one typed description of each setting that defines its key, default and value conversion, so every reader agrees on them.

Right now `Settings` hands out `intValue`/`stringValue` keyed by literals such as "modifier.convert" or "output.mode". `registerDefaults` keeps a hand-written map of the same literals. `modeFor` builds the modifier key by string concatenation and falls back to shift on its own, and `jpegQuality` clamps 10–100 at the call site. Each caller re-derives the conversion, so a typo or a second caller can disagree. I am adding a typed `SettingKey<T>` header. The header exposes a templated `get` that reads the ini file and passes the raw variant through `key.from`, plus a `set` that wraps `setValue`. It also adds `triggerKey(mode)` so the modifier lookup lives in one place instead of inside the loop.

`registerDefaults` becomes a loop over `SettingKeys`, inserting each key's `defaultValue`. The separate mutex-guarded path is probably still worth a look, because `get` opens its own `QSettings` rather than going through the defaults map. That means `from` itself must supply the fallback for a missing value. Tests should pin down three things: an out-of-range jpegQuality is still clamped, an unknown modifier string still yields a sensible key, and a missing output.mode still means "same".